The equation-of-state test file has grown past what it needs, and the wider suite is being trimmed at the same time. Two checks in the cubic tests look narrow or duplicative: one that the Peng–Robinson cubic collapses to a triple root near Z = 0.3074 at the critical point, and one that feeds hand-built polynomials to the raw cubic solver. Drop these two so the file keeps only the tests that carry their weight, without weakening what the remaining tests check.

Two tests in this file go. The first builds a pure propane Peng–Robinson model (Tc 369.83 K, Pc 4.248e6 Pa, omega 0.152) and expects every root from z_roots at (Tc, Pc) to lie within 2e-3 of 0.3074. The second calls solve_cubic directly, once on (z−1)(z−2)(z−3), expecting three roots to 1e-13, and once on (z−0.5)(z²+1), expecting a single real root. Both check the equation's mathematics or the root finder in isolation rather than the behaviour the package delivers. The same trimming is happening in other test files: the database's empty-field checks fold into the load test, and some driver tests are dropped.

Every other test stays as it is: the n-butane vapour and liquid example, the pressure-of-root-volume test, the construction-rejection cases, and the heavy-compound test. The vapour-volume and pressure tests run real roots through solve_cubic, so a broken solver would probably still fail those. The two-versus-one-root branches and the critical triple root lose their direct check, though. I should look at whether any remaining test lands near the critical region before deciding this is acceptable. If it isn't, I would rather keep a single focused test than leave the degenerate case uncovered.

I am not touching GenericCubic or solve_cubic, and no production code changes. After the removal I need to confirm the file still compiles and that nothing else relied on these two tests. I also need to check that kPure and the solve_cubic declaration are still used by the remaining tests, so no unused-symbol warning turns into a build failure.